The native Command object that carries a search's settings has no way to receive an edit-reach setting from Python. Its constructor accepts a fixed list of arguments ending with `binary`. That means the Python layer cannot say how far fuzzy matching should let a raw window grow or shrink around the pattern length. We want callers to be able to pass `edit_reach` as an optional keyword and have it reach the query options. Existing callers that don't pass it must keep working unchanged, with a default of -1. The type's docstring should list the new argument.

Right now `command_init` parses eighteen required arguments with the format "O!OppOdiO!sppppnnOpp" and copies the metric, threshold and threshold kind into `query.options`. Nothing lets Python pass an edit reach. The fuzzy window width therefore depends on whatever the query options default to. I take that to be windows from m − k to m + k, read as an edit count, which is what the comment on the new local says. The option field `edit_reach` probably exists or is being added in the options struct, and that still needs a check.

I am appending "edit_reach" to the keywords array just before the nullptr and adding "|i" to the format. That makes it the only optional argument, so every current positional or keyword call to Command stays valid. The local starts at -1 because PyArg_ParseTupleAndKeywords leaves optional targets untouched when they are absent. So -1 is the "not given" value, and it is assigned straight into `query.options.edit_reach` next to the threshold fields. I am not making it required: that would break the Python wrapper, and anything else building Command, for no gain. I also won't use a Py_ssize_t "n", because the options field is probably an int.

Things to confirm elsewhere. The search core has to treat -1 exactly as it treats the current behaviour. It also has to decide what happens with other negative values and with 0: does 0 mean exact-length windows, and are other negatives rejected or treated like -1? The Python caller must pass the new keyword when the user sets the option, and any .pyi stub should gain `edit_reach: int = -1`. The docstring in `native_type` gets `edit_reach=-1`. Tests should check three things: constructing Command without the argument still works and searches the same way; passing `edit_reach` by keyword changes which fuzzy windows match; and a non-integer value raises TypeError.